Start-up feels slow, and nobody can tell where the time goes between launching the game and seeing its first frame. We need start-up timed step by step: settings, the window, the font, and inside scene set-up the textures, the vehicle models, the track, the terrain and the gate pictures. The benchmark should print each step's share so that slow steps can be found and shortened.

Today setUpScene does all of its work in one go. It loads the shadow and smoke pictures, the three vehicle looks (which share one ModelPictures), calls setUpWorld for the track, then buildTerrain and buildTrackMap, then loads the two gate textures and sets up the light. Nothing in it is timed. The frame bench only reports the total from start to the first frame, so it cannot say which of these steps costs the most. I'll include the startup-trace header and call traceStartup after each group, naming what that group just finished. That gives five marks here: the shadow and smoke pictures, the vehicles, the track's heights, growth and gates, the ground's pictures and lists, and the gates' pictures. Each mark then measures the time since the one before it, without any timers kept here.

The names have to read sensibly, because the bench prints them padded in a column. They should also match the marks runGame and the bench set around this call. The track map is made lazily now, so its cost falls into the first draw that shows the map. It no longer lands in the gates' step. The light set-up after the last mark is cheap, and I leave it unmarked. A check should confirm that the steps come out in order, that they sum to roughly the total, and that the trace stops once the first frame is swapped.